When another program changes a note's file, the notebook should show that text instead of overwriting it on save. This applies when the window is shown, before an autosave, and when a tab is chosen. Reloading should not jump the caret, lose the selection or reset the scroll position.

Today MemoEdit has only setText, which assigns the bytes and emits changed. I assume it resets the cursor to the start and the scroll to the top, as a fresh document would, though I should confirm that. If the notebook simply called setText every time it rereads a file from disk, the user would lose their place on each check. I want a companion, replaceText. It does nothing when the text is unchanged, so the frequent checks change nothing and do not emit changed. Otherwise it remembers the cursor's anchor and position and the vertical scroll bar's value, calls setText, and restores all three.

The edge case is a shorter text: both anchor and position get clamped to characterCount() minus one, the last valid position, so setPosition never goes out of range. The scroll value is passed back to the scroll bar, which should keep it within its range. Tests should cover the new text appearing at each of the three trigger points and a note edited in both places at once. The save tests also need an expected column, because a file changed on disk is now kept rather than rewritten.